The generated reference for the Dialog class explains what each member takes and returns, but not the traps script writers actually fall into. SetCombo, SetList and their siblings silently clear the list on every call. The Open and Save dialogs use NUL-separated filters unless multi-select is on. MessageBox's button codes are undocumented. The reference also never explains how a script receives events, or the ES5 pitfall where a function declared inside a block is hoisted and so receives events anyway. These points should appear in the reference, so writers stop rediscovering them by trial and error.

Today each row in the dialog member table carries a name, invoke kind, parsed params, pattern, handler, description and a result that buildRows fills in afterwards from a results list. The reference notes for the dialog supply a general intro and an errors callback per member. Nothing per member explains behaviour beyond its one-line description, and there is no text about events at all. So the facts people get wrong have nowhere to live.

I want a free-form remarks string on DialogMemberRow, filled the same way result is: a table of name-to-text pairs applied after the rows are built, matched by name alone. That means every kind of a member sharing the name gets the remark, which is what I want for methods. The row() helper builds rows with brace initialization, so it needs one more empty member at the end. I'll check that no other aggregate initializer of DialogMemberRow is left short. Probably the struct gains the field at the end, after result.

The remarks themselves: SetCombo, SetComboText, SetList and SetListCheck all empty the list first, whatever they are passed. I keep that text in one constant and append member-specific sentences. For SetComboText, the edit field is cleared too, so strText doesn't survive the call. For SetListCheck, the selections index into the array passed in the same call. The filter format for the single-file Open and Save dialogs is shared in another constant. CommonDialogShowOpen explains that multi-select switches to "|" separators and returns an array indexed from 1, or "" on cancel. MessageBox gets the button, icon and default-button values and the result codes, with one worked example. Using std::string for the text lets me concatenate the shared constants without a separate type per entry.

On the notes side, ReferenceNotes needs an events string and a remarks callback alongside errors. The remarks callback looks the member up in dialogMemberTable by name and returns the remark if it is non-empty, or an empty string otherwise, mirroring how errors is already done. The events note explains that WScript.CreateObject with a prefix routes events to prefix-plus-event functions. It also warns that ES5 hoists function declarations out of blocks, so conditional connection needs a function expression assignment. Whatever renders ReferenceNotes into Markdown (typeReference, probably) must print both new fields. That needs a look, since this file only fills them.

Alternatives I considered: folding these into the description field would bloat the one-line summaries used elsewhere. Hardcoding them in the renderer would split the dialog's knowledge across files. Keeping them next to the member table keeps one source of truth, and the name matching is the same idiom already used for results.

Tests should pin down that the reference output for Sorvanelix.Dialog contains the remark under SetList and under CommonDialogShowSave. They should check that a member without a remark prints no remark section, and that the events note appears once. They should also check that the remarks callback returns empty for an unknown name rather than crashing. Since the remark text describes behaviour, it would be worth confirming at least the list-emptying claim with a script test: SetList with no array leaves the list empty, and a non-minus-one index without a list fails with 380.